The conversion form's Design is one long flat list: font, answer box, unit label, decimals, foot-row order, tab order, title bar, parent window, on-load steps, and the empty, key, trap and help messages all sit side by side. The other answer forms already group these settings, so conversion designs read differently and miss options those forms share, such as an answer tooltip, unit text and a default digit count. I want the conversion Design grouped the same way, under answer, messages, layout and leaving, so every design file reads alike and the shared options work here too.

Today ConversionForm::Design holds every setting as a sibling field. The constructor then unpacks some of them by hand into AnswerForm's constructor: helpText, helpStyle, trapText and trapStyle go into one brace list, and parent, unloadBeforeShow and onLoad into another. build() reads fontFamily, pointSize, controlBox, columns, bottomRow and the answer fields (answerName, resultName, resultCaption, answerEnabled, unitName, decimals) straight off the Design. Nothing is broken in that, but it duplicates structure that AnswerForm already defines, and each new shared option has to be threaded through by hand.

The cleaner shape is to let the Design carry AnswerForm's own groups: an Answer, Messages, Layout and Leaving, so the constructor passes design.answer, design.messages and design.leaving through unchanged. I could keep the flat fields and add adapters, but that keeps two spellings of the same thing and still hides the shared options. Where the conversion form needs more than the base groups, I extend them rather than leave strays: Messages gains the empty-box message and its style, and Layout gains columns and controlBox. Font, foot-row order and tab order come from the base Layout, and bottomRow becomes buttonOrder there. The answer's defaults matter: the box keeps its Text2 default, and the Result's digits comment should now say that 0 falls back to the Design's answer rather than a fixed 15. I also switch the default bound names to NAMED so they match how the other forms declare them.

In build() the answer row now reads from the Answer group, which brings a tooltip on the answer box and unit text for the unit label when they are set. The foot row looks its names up through named() with a "foot row" context instead of a bare findChild, so a misspelt name should be reported instead of silently dropped; I need to check that named() behaves that way. The key filter takes its message and style from messages.key and messages.keyStyle.

Every design file that fills a ConversionForm::Design has to move to the new paths: time conversion, mass to weight, and probably others I still need to check. The mapping is mechanical: resultName to answer.caption, resultCaption to answer.captionText, answerEnabled to answer.enabled, unitName to answer.unit, answerName to answer.box, decimals to answer.decimals, and emptyMessage to messages.empty. Anything that reads the old decimals or digits fallback in the conversion code also needs a look.

A test should build a grouped design and check several things. The caption and unit labels, the enabled state and the decimals of the answer box should come through. The buttonOrder widgets should land in the foot row in order, and columns should shape the grid. The title-bar flags should follow controlBox. The empty-box message should appear with its style. A Result with digits 0 should use the Design's answer setting.